After a small knob first appears in the editor, fragments of its first paint stay on the window: part of the caption to the left of the knob and part of the drop shadow past its right edge. The first paint draws a smaller knob beside the default text box, and that drawing lands outside the knob's bounds. Later repaints never clear those areas, so stale pixels remain until something else redraws them. The window should redraw whatever the first paint left around the knob, and later repaints should stay within the knob's bounds.

In drawRotarySlider the look-and-feel draws the shadow, the knob and the caption, then calls setBufferedToImage (true). On the very first paint the slider has no cached image yet, so its drawing goes unclipped straight onto the parent. The caption rectangle starts at -0.37 × diameter and is 2 × diameter wide, and the shadow is offset and blurred, so both reach past the slider's bounds. Once the buffer exists, the knob draws into its own image and its repaints stay inside its bounds. Nothing ever asks the parent to redraw the strip outside the knob that the first paint touched, so those pixels go stale.

My fix is to check, before setBufferedToImage, whether the slider has a cached image. If it has none, the drawing went onto the parent, so I ask the parent to repaint the union of three areas: the shadow's bounds moved by its offset and grown by its radius plus one, the caption's rectangle, and the knob's rectangle, all moved by the slider's position. Another option is to switch buffering on earlier, in the constructor, but the first paint is where the layout settles and where buffering is turned on today. Repainting only the area that was drawn keeps the fix local. I pull the caption rectangle out into a named local so that the drawText call and the repaint area share it. If the slider has no parent, nothing is repainted.

The test puts a recording cached image on a parent window so it can capture the areas the parent is asked to repaint. After the first paint, the recorded area must include a point 5 px left of the knob and a point 5 px right of it. After a value change, later repaints must be non-empty and lie entirely within the knob's bounds.